Six calculated-field modules (treatment, analyses, recommendations, diagnosis, anamnesis, examination) each declare and implement a near-identical read-only record view with the same blank-field reading rules. The duplicated code drifts easily. Have one shared record view so that all of them read fields the same way.

Today PuvaRecord holds a std::function that returns an invalid QVariant for a blank or unknown field. It offers b, s and i readers that go through db::valueAsBoolean, valueAsString with FieldType::String, and valueAsInteger. It is built with fromHash or fromTable. AnalyzRecord, RecomendRecord, DiagnozRecord, AnamnezRecord and OsmotrRecord repeat the same thing. Their only differences are which readers they carry; OsmotrRecord, for example, adds d for dates, with 30.12.1899 for a blank. I want a single db::RecordView in its own header that has every reader. Each module's name then becomes a using alias for it. That is simpler than a shared base class, and callers such as diagnozList(const DiagnozRecord &) keep compiling unchanged.

Each module's header includes the new header. Each module's .cpp loses its member definitions. The shared view's b, s, i, d, fromHash and fromTable must behave exactly as the old copies did: blank reads as empty text, 0, false, or the zero date. fromTable keeps capturing the table by reference. A test should build a view with fromHash and check each reader on missing and present fields.